The grid's columns have a ToolTips setting and titles have Title.ToolTips and a Hint, but resting the pointer on a cell or title whose text is cut off shows nothing. The whole text should pop up in a tooltip at the cell when it does not fit, including wrapped text, and a title's own Hint should show too. Separately, Shift-selecting a long range of records is slow because each record's bookmark is placed into the selection one at a time. Both matter for large, narrow-column grids.

Right now selectRangeTo walks from rowAnchor_ to the target and calls bookmarks_->Insert for every record. Insert finds each bookmark's place through compare, so a long range costs a search per record even though the walk already meets the records in presented order. I'll collect the bookmarks into a vector during the walk, reverse it when moving up, and hand it to a new TBookmarkListEh method, AssignOrdered, that takes the vector whole. It has to drop empty bookmarks, reset lastIndex_, drop the empty selection kind when nothing is left, and invalidate the grid, as the other list mutators do. Insert stays for other callers. The caller must make sure the list really is ordered, which is why reversing on the upward walk is essential. A test should select upward and check the order and count.

For tooltips the grid needs a few public pieces. TooltipFont gives the font the tip draws with. TextExceedsCell measures whether text, wrapped or not, needs more room than the rect. CellTipText gives a data cell's text for the current record. CellTooltipAt hit-tests a client point and returns the text, the cell rect and where the text goes, or false when the point asks for no tip. HideTooltip closes it.

The grid keeps a lazily created THintWindow, forward-declared in the header, plus its own TFont and the rect of the cell now tipped, so moving within the same cell doesn't re-show it. The implementation probably needs Screen.h for the hint window. Tests should pin that a fitting cell gives no tip, a clipped one gives its whole text, and a title Hint shows.